The log-capturing helper used by the rules-file tests exists only inside that one test file. Other test files that need to check what a manager logs cannot reuse it. It should be shareable across the test suite so log assertions stay consistent and are not duplicated.

Right now the rules test file defines a local CapturedLog struct. It derives from wxLog and installs itself as the active target in its constructor, keeping the previous target. Its destructor restores that previous target. DoLogTextAtLevel appends each message plus a newline to a wxString. Once() checks that a fragment occurs exactly once by comparing find with rfind. Because it lives in an anonymous spot in this file, any other test that wants to assert on log output would have to copy it. I'm moving it into its own header, CapturedLog.h, and including that here. Being in its own header keeps the helper independent of TestSupport.h.

The behaviour must stay the same: RAII restore of the previous target, and the find/rfind exactness check. The existing RulesTest uses of CapturedLog and Once should then compile unchanged against the header. The header probably needs its own include for wxLog so it stands alone. Other test files that already copied this helper still need a look, so they can switch to the header.